Writing a file atomically follows any symbolic link at the target path. In a shared folder such as /tmp, a link someone else placed there can therefore lead the write into one of the user's own files and overwrite it. Links the user made should still be followed. A link made by another user should be replaced by the file itself, and the file it names should stay untouched.

Right now `replacedFile` checks only whether the path is a symlink. If it is, it calls `fs::canonical` and writes to whatever that resolves to, falling back to the path when resolution fails. Who owns the link never comes into it. I could keep `canonical` and add an ownership check on the first link, but that stops being enough once there is a chain, because a link further along could belong to someone else. So I'll walk the chain myself. Each hop gets an `lstat`, and any link whose `st_uid` is not `geteuid()` ends the walk back at the original path. Relative targets resolve against the link's parent directory. A dangling link leads to a path that fails `lstat`, which also returns the original path and keeps the existing "link to nothing is replaced" behavior. Hops are capped at 40 so a loop can't spin forever.

The header comment for `writeFileAtomically` needs the same narrowing. The new test checks that a foreign-owned link is replaced by a regular file, that the new file holds the content, and that the target keeps its old content. Making a link owned by uid 65534 requires `lchown`, so the test needs root and is skipped otherwise.